In the Data Files hashing picture, the last hashing method ("Square Root:" with "Record key" under a square root sign, then " + 1") is drawn so low that the root sign's tail reaches past the picture's bottom edge and gets clipped. The whole methods block should fit inside the picture, with the root still clear of the prime-number fraction above it.

Today DrawHashTable prints the HashMethods texts at y 230, 250 and 275. It then calls PrintSquareRoot at y 300 and puts " + 1" beside it at the same y. The root sign draws a tail below its baseline, and at 300 that tail's line ends past the last unit of the picture's scale height. I'll move the whole block up by 4 units: the heading to 226, squaring to 246, prime division to 271 and the root to 296. Moving only the root would squeeze it against the "Any Prime Number" denominator. Shrinking the sign instead would change its look. The root's y is used twice, by PrintSquareRoot and by the " + 1" text, so I'll name it once as a constant and let both calls read it.

The test opens the hashing sub-topic with scripted random draws and takes the largest y of any Line op. That has to be at most ScaleHeight() − 1, which leaves room for half a pixel of line width. It also checks that "Any Prime Number" sits above "Record key" and that "Record key" lands at 296 on the topic scale. Other tests that expect the old y values probably need a look.